Surveyors hand over ground levels in several formats: CSV or TXT tables, LandXML profile surfaces, and DXF drawings with points, 3D polylines or contours. Today these levels cannot be brought into an existing profile, so they have to be copied in by hand. I want the command-line tool to have a `teren` command that reads such a file into a PROFIL.wgf and writes the result to a new .wgf file. It should either add to the existing levels or replace them, and it should work out chainage from the entry and exit coordinates.

The command table in Polecenia() lists each subcommand with its usage line, help text, flags without values, a handler, and options that take a value. It already covers import, check and plan, but nothing brings survey levels into a profile that already exists. I add one more entry, "teren", that takes the profile, the data file and the output path. Its handler, Teren, is declared next to the other handlers. Keeping it in the same table is better than building a separate front end, because help text, argument parsing and dispatch then come for free.

The help text has to explain two ways of reading a text file. One uses chainage with existing and, optionally, designed levels. The other uses point coordinates, which apply only when --wejscie and --wyjscie are given. For DXF the default entry and exit are the first and last points of the file. --zastap is the only flag without a value, because adding to existing levels is the default. All the options that carry a number or a name go in the value list: --odsuniecie with a default of 5 m, the two LandXML surface names, --kilometraz-wejscia and --przerzedzenie. The coordinates follow the file's axis order and can be separated by a comma or a semicolon, and the Teren implementation probably needs to accept both.

The GUI gets the same ability through a menu item and a button on the terrain tab, with its own undo step name. A test should check that "teren" parses each value option and the --zastap flag, and that any unknown option is rejected. It should also check that points farther from the entry–exit line than --odsuniecie are left out.